On the General page of the lobe property sheet, the "active since" caption stays looking enabled while its control is disabled until advanced mode is checked. Captions should look enabled or disabled exactly as their controls do, so users can tell which settings are available.

The test already checks that the `activeSince` control starts disabled and becomes enabled after `advancedMode` is clicked, along with `mutationRate`. The caption label next to it is never touched when that toggling happens, so it keeps looking active while its control is greyed out. Probably the sheet code only calls setEnabled on the controls. The fix is to carry the enabled state over to each caption. I find the caption through its buddy rather than by object name because the buddy link is what ties a caption to its control. That way the rule can apply to every buddied label, not only this one.

The sheet code has to change wherever the advanced toggle enables controls, and the captions need buddies set if they lack them. The test should find the label whose buddy is `activeSince` and check that its text is "active since". It should then check that the label is disabled before the click and enabled after it, matching the control.